Under Windows the program ignores the user's proxy. It only reads http_proxy and related environment variables, which Windows users rarely set. Their proxy lives in the per-user Internet settings instead, so downloads, connection dialogues and messages all act as if there were no proxy. I want the Windows build to honour the proxy the user configured there. I also want the header's comments to say where each platform gets it.

Today this header says the system proxy comes from the environment. LireProxySysteme returns http_proxy without its scheme, credentials or trailing slash, and reports it absent when the variable does not exist. MandataireImplicite is described as the proxy that libcurl takes from the environment. The Windows port breaks both assumptions. There the proxy is the ProxyServer value in the user's Internet settings, switched on by ProxyEnable. The transfer code is also moving off libcurl behind a platform receiver, so "what libcurl takes" is the wrong wording. It becomes what the direct access takes from the system.

I am keeping the same signatures and only documenting the per-platform source. On Windows the reading is a little different. ProxyServer is returned as is, and empty if the value is missing. The setting is absent only when the settings key cannot be opened. It carries no credentials, so IdentifiantsDuSysteme probably finds nothing there. The implementation files still need a look to match this. Tests should run under the isolated registry, which redirects HKEY_CURRENT_USER. They should cover an enabled proxy, a disabled one, a missing value, and a missing key.